The command-line parsing code in this file does not follow the project's formatting style. One statement runs past the column limit, and another expression is wrapped more than it needs to be. The goal is to bring the file in line with the formatter so that style checks pass and future changes don't pick up unrelated reformatting noise.

In take_simulation_value, the "-drop" branch puts the whole parse_finite_number call and its two range checks (drop at least 0, at most 1) on a single line after "ok =", and that line runs past the column limit. In process_command_line, the simulation_option expression is spread over three lines even though the "-drop" and "-seed" comparisons fit together on one continuation line. The other file in this change is getting the same kind of cleanup, with over-long lines broken and packed if/else chains split. So the aim is consistent formatter output across the code, with no change in logic.

I'll break the "-drop" assignment right after "ok =" and keep the condition whole on the next line. I'll also join the last two comparisons in simulation_option. Nothing changes in how the code behaves: the bounds, the order of the short-circuit checks, and the error messages all stay the same. No new test is needed. The existing argument-parsing tests should still pass, and running the formatter over the file again should leave it unchanged.